Today a start checks whether another program already serves the folder, lets that check go, and later tries to take the folder again once the clock program is built. If the serving program ends in between, the start has to re-execute itself. The wanted outcome is one decision made before the toolkit starts, whose claim on the folder lasts into serving it, with no second attempt and no re-execution.

Today main's handOver opens ServedFolder only to test whether the folder is free, and that lock goes again at once. When the folder is served, handOver builds a throwaway QCoreApplication and a DBusCommandTransport and calls FolderService::handOver. If the other program ended meanwhile, handOver execv's /proc/self/exe, because Qt's bus connection outlives its application object. Then ClockApplication calls m_service->start, which takes the lock again or hands over a second time. So there are two decisions, a window between them, and a process restart.

I want to decide once, before Qt exists, and carry the lock forward. ClockApplication will take the std::unique_ptr<ServedFolder> that the start took, and FolderService::serve will run with Offer::Later. That means the constructor no longer ends with a hand-over status. m_endedAtStart only covers --quit finding nothing to end, and its comment and exec's comment should say so. The defaulted commands argument goes, so the benchmarks and other callers will need a lock to pass and still need a look. Patience now belongs with the start, FolderStart::defaultPatience. The FolderService tests should pin down three things: a start run and then served holds the folder; a second start hands its commands over; and a folder deleted and put back is still served.